The builder's comment-adding path keeps its own text-copying code, separate from the parser's string storing. The two can drift apart in how they check lengths and report allocation failure. Builder-made nodes should get their strings the same way parsed nodes do, with identical limits and failure behaviour.

The parser's static XmlStoreString reallocs *output to length + 1 bytes. It refuses lengths at or above INT32_MAX and leaves *output alone on failure. The builder's XmlCopyText does nearly the same thing by hand: it checks INT32_MAX, mallocs a fresh buffer, and memcpys. XmlAddComment then frees the constructor's empty name and swaps in the copy. That gives two copies of the same logic, plus extra bookkeeping in the caller. I'll make XmlStoreString non-static, declare it in the parser header with a comment saying *output may be a heap string or null, and have XmlCopyText pass the node's own name and nameLength straight in. The realloc reuses the empty name's buffer, so the explicit free and the temporaries go away.

Edge cases: on failure the node keeps its old empty name, and XmlFreeNode releases it. The builder no longer needs cstdint or cstdlib. A test should add a comment, then check that its name and nameLength match the text.